When a CT picture is turned (for example with '>' for a quarter turn clockwise) and the user then changes the DICOM window, the turn does not survive. The readout under the pointer should also report the stored value and HU of the pixel actually shown there. After a turn, a window change should keep the picture turned, and the readout should name the right stored value.

Today Apply redraws the display frames straight from the stored values. When all frames are wanted it calls DicomVoiRenderAll into fi.fbuf, and otherwise it calls DicomVoiRender for the shown frame. The stored values keep the file's orientation, so any turn recorded in FILEINFO.turn is lost at the next window change. WinDicomReadout passes the view's x,y directly to DicomVoiStored, which reads the wrong pixel whenever the picture is turned. The fix is to render into a plain buffer and then copy it through the orientation mapping. I need the displayed-to-stored point mapping outside ImageOrient, so I'll pull the lambda's arithmetic out into ImageOrientPoint and let ImageOrient call it. I'd rather do this than turn the stored values themselves, because the readout must keep reporting what the file holds.

With ImageOrientPoint in place, the render step works out an origin, stepx and stepy from three points, the same way ImageOrient does. When fi.turn is normal or lower it keeps the direct render. It also guards against a frame index out of range and against a pixel-count mismatch. The readout maps x,y before the lookup. The test should load the 64x64 CT, turn it, press 'w' and click at (10,40). It should then check that the stored value is 565, the HU is -459, and the grey is 152, which confirms both the mapping and that the turn survives.